Several comments give the wrong count of drowned starting widths. The mild-slope long-culvert test case and the matching benchmark both say "the first 300-odd widths" drown the weir, but the reference script gives a different exact figure. The comments should state the reference count so that readers are not misled.

The "drowned starting widths" case in the long-case parameter list, FS(6, 3, 200, 0.0005f, 0.014f, 2.0f, 1.9f, 0.3f), carries a comment saying the first 300-odd widths drown the weir and that the search widens past them. The reference script counts 206 drowned widths for that configuration, so "300-odd" is simply wrong. The benchmark comment for the 582-pass mild-slope run says the same thing. I'll put the exact figure in both and note that it comes from the reference script, so the number can be traced.

A related unit test, DrownedPassesWidenOn, cites 365 passes to B = 1.7605820. It uses a different head input (h = 0.3 rather than 1.9), so I'll give its own drowned count of 161 instead of reusing 206. Nothing executable changes, and the expected values stay as they are. A test could later assert the drowned-pass count directly, but that is outside this comment fix.